On a narrow 1024×768 screen, the print preview's "Печать" and page-setup buttons sit at the end of its toolbar and end up hidden in the overflow, so users can't find how to print. They should come first on the toolbar. Separately, tests need to check that the printed A4 layout does not break a word or number across lines.

The header declares the print interaction and `writePdf`. `WidgetInteraction::print` opens a stock `QPrintPreviewDialog` whose toolbar keeps Qt's order, with Print and Page setup near its end. On a 1024×768 screen that part falls into the overflow. I'll declare `putPrintFirst(QPrintPreviewDialog&)`. It finds the dialog's `QToolBar`, picks the actions whose text matches Qt's own translated "Print" and "Page setup", moves them to the front, and adds a separator. If no toolbar or no matching action is found, it returns and leaves the toolbar alone. Because of this, a Qt version that renames them only loses the reordering. Nothing breaks.

The second need is testing word splitting. `ScriptedInteraction::print` should report any block whose laid-out line starts inside a word, skipping breaks after a hyphen. To do that it needs the document as `writePdf` lays it out. So I'll move the A4 page layout (10 mm margins, 300 dpi) out into `onA4`, which returns an owned clone. `writePdf` then uses it too, so the test and the PDF can't drift apart. The header needs `<memory>` and a forward declaration of `QPrintPreviewDialog`. A test should show `splitWords` empty for the reports.